Removal and file-writing failures are reported as bare integer error codes. Callers have to compare them against 0 and convert them to text by hand. Errors should come back as a proper optional error value that carries both its code and its readable text, so callers can test and report failures uniformly.

Right now `force_remove` returns an int: 0 on success, otherwise an errno. Callers such as the cleaner's `remove_item` check for 0 and then call `os_error_text`. `write_file_atomic` and `RemovalDir::open_holder` follow the same errno style, and `open_holder` reports its error through an out-parameter. I want `force_remove` to return an optional `SystemError` instead, empty on success. That way `remove_item` can pass the result straight through, and the report can call `text()` on it. Once the int convention is gone, every call site that compares against 0 has to change, and these DiskMap tests are among them. Their cleanup assertions now compare against `std::nullopt`.

The deep-path and hundred-thousand-level chain tests only use `force_remove` to tidy up afterwards, so their intent stays the same. The dedicated ForceRemove tests should still check exact codes, such as ENOENT and EINVAL wrapped in `SystemError`, and that the text ends with "(os error 2)". The probed swap tests should still expect a non-empty error.